Today a single-file run and the cutting of a multi-invoice PDF do their work in the main window itself, so the window is blocked while they go on. Closing or shutting down cannot stop them the way it stops the update check and a folder run. These jobs should run in the background and be stopped and waited for together with the other workers.

The main window holds an update thread and a folder run, and stopWorkers stops the update timers, asks m_ThreadUpdate to stop and then stops m_ThreadPDFtoUBL. Single-file runs and the multi-invoice cut (cutMultiInvoicePdf) have no worker object, so they block the window and nothing can stop them. I am giving the window a WindowJob member that is created in the constructor with the window as its parent. Qt then owns it, so it is a plain pointer and not a unique_ptr like the others. In stopWorkers it is stopped after the update thread and before the folder run. That way a cut that feeds a folder run is stopped before the folder run is waited on.

The header also changes. It gains backgroundWorkActive, startCut and startFolderRun with busy tokens and lost-row counts. It drops writeFinishRow. The runs file has to be rewritten around these. A test should check that stopWorkers returns with no job still running, and that backgroundWorkActive goes false after a cut.